The company settings window (TfrmCompany) is one of several record editors that reach into the editor base class's internals. It builds its header SQL by hand, puts widgets straight on the base's header and bottom panels, adds a focus helper just for the Cancel button, and uses the general yes/no helper with an explicit message kind. The base editor is being tightened so subclasses use only a narrow, supported surface. This window needs to move onto that surface so it keeps compiling and behaves the same: the same tabs, a hidden help button, the same year-end confirmations, and the same account-lookup error.

Right now the TfrmCompany constructor calls RecordEditor with an instance name, a three-part header query ("SELECT *", "FROM Company", "WHERE 1=2") and the key field "CompanyNo". It then uses the public panelHeader and panelBottom members directly. It creates the page control and its layout on panelHeader, and it parents btnHelp on panelBottom. Other editors need the same setup, and the base is moving to a single settings object built by tableEditorSettings. The panel members become private (panelHeader_, linesGrid_ and so on), so the direct references here will stop compiling.

Here is how I plan to port it. I'll build the settings with tableEditorSettings("frmCompany", "Company", "CompanyNo"). That produces the same SELECT/FROM/WHERE 1=2 query, and it leaves listWindow and the duplicate message at their defaults. That matches what this window did before, since it never set either of them. I'll parent the page control and the header layout on headerPanel(). For the help button, I'll create it with this as the parent and hand it to addBottomControl. That is what TfrmUser now does with btnReset. It is better than inserting into the bottom panel's layout by hand, because the base owns that layout. The button stays hidden with setVisible(false), as before.

cancelHasFocus is a small override that checks btnCancel->hasFocus(). It depends on the base exposing btnCancel. I'll drop it and trust that the base can answer this itself now that it owns its buttons. I still need to check that the override point is really gone from the base, or now has a default implementation. Otherwise the header declaration, or anything that calls this, will break. The header file for this class also needs its declaration removed.

For the year-end flow, the two confirmations move from core::AskYesNo with MsgKind::Confirmation to ui::askYesNo(text, this). The wording stays the same, including the "Simpan sekarang?" prompt and the long closing-year message built from ys and next. That lets me drop the AppMessages include. I'm assuming ui::askYesNo presents a confirmation-style question. I should confirm that the default icon and buttons match, so users don't see a different kind of dialog.

In accountLeft, the InputError thrown for an unknown account code now carries edAccount[which] as a second argument. The base can then return focus to the offending edit itself. I'll keep the existing QTimer::singleShot focus call for now, because it doesn't hurt. Later I can check whether the base's handling makes it redundant. The error text stays the same.

Tests should check these behaviours. The company editor opens with its header query returning no rows until a record is loaded, and its key is CompanyNo. The payables tab and the help button stay hidden, and the help button sits in the bottom bar. Year-end still asks first whether to save pending edits, and then asks for the close-books confirmation. Answering no to either one aborts. Typing an unknown account code raises the same message, and focus returns to that account field.